Writing the fit table for a large problem costs far too much memory. The whole table, one row per measurement with every number at full precision, is built as a single string before anything reaches the file. With millions of measurements that string is huge, and each row also allocates its own set of temporary strings. The table should be written to its output file progressively, so memory use stays roughly constant however many rows there are. The file contents must stay byte-for-byte the same. Callers that want the table as a string should still be able to get it.

Today `format_fit_table` scans the fits once to decide whether the transformed columns are needed. It then appends the header and walks every experiment's measurements. For each measurement it builds a `std::vector<std::string>` of eight cells, or eleven with the transformation columns, and hands it to `add_row`. The finished string is returned, and the problem writers pass a lambda returning it to `sink.write`. So the peak memory is the whole table plus the sink's handling of it, and every row costs a vector and several heap strings. For an ordinary problem that doesn't matter, but with millions of rows it dominates.

I want formatting to feed a consumer in pieces rather than return one value. I'll write a streaming core that takes a `std::function<void(std::string&)>` flush callback. It appends rows into one reusable buffer, reserved at the chunk size plus some slack, and calls flush whenever the buffer reaches `kFitTableChunk` bytes (1 << 16). After the last row it flushes once more if anything is left. The callback receives the buffer by reference and must clear it, so the same allocation is reused. The alternative of keeping `format_fit_table` and chunking its result would not help, because the whole string would still exist at once. Handing the function an ostream would also work, but the output goes through an `OutputFile` with an fd and a commit step, and a plain callback keeps both the file path and the string path simple.

Inside the row loop I'll append cells straight into the buffer, with a tab before each cell after the first and a newline at the end, instead of building a vector per row. That only preserves the output if `add_row` really joins cells with tabs and ends with a single newline, so I need to check it before relying on this. The header can keep going through `add_row`, since it is written only once. The transformed-column decision stays a pass over all fits before any row is written, so every row has the same column count.

`format_fit_table` stays for existing callers. It becomes a thin wrapper whose callback appends each chunk to a result string and clears the buffer. The new `write_fit_table(path, fits)` opens an `OutputFile` and streams only if `fd()` is non-negative. Once `error()` is non-empty it stops writing but still clears the buffer, so formatting finishes without growing memory. It returns `commit()`, which by the header's contract is "" or the system's reason. The problem writers then switch from `sink.write` to `sink.write_by` with a lambda that calls `write_fit_table`. I should confirm that `write_by` exists on the sink and what it does with the returned string.

The edge cases are an empty fit list, which gives the header only and one final flush; a table that ends exactly on the chunk boundary, where the final flush is skipped because the buffer is already empty; and an unopenable path, where nothing is formatted and the error comes from commit. The measurement container is now a `MeasurementList`. Range-for over `e.measurements` has to keep working for the row loop, and it probably does, since other code iterates it the same way.

Tests should pin down that `format_fit_table` output is unchanged, both with and without the transformed columns. They should also generate enough rows to cross `kFitTableChunk` and check that flush is called several times and that the chunks concatenate to the same text. Finally, `write_fit_table` should produce a file identical to the string and return a non-empty reason for a path it cannot create.